The archive test sandbox keeps its trivial helpers out of line: writeHome, service, serviceFor, outsideHome and homeInventory are declared in the header but defined one line each in the source file. That makes the fixture harder to read, because a test author has to switch files to see what each helper does. I want these one-line helpers defined in the class itself, with their behaviour unchanged.

Each of these ArchiveSandbox helpers is a single forwarding call. writeHome prefixes "home/" and calls m_root.writeFile. service and serviceFor build a CleanArchiveService from fs, HomeLayout::original of a home, clock and temporary(). service also passes the tar argument, while serviceFor leaves it out. outsideHome and homeInventory wrap TreeInventory::take. Putting the bodies in the class declaration removes the header/source duplication, and the reader sees the fixture's wiring where it is declared. The helpers that do real work stay in the source file: settings, makeArchive, listed and manifestJson. I am also moving that source file to the u""_s literals, which means adding using namespace Qt::StringLiterals there.

I have to keep the bodies exactly the same. service must still forward tar, with CleanArchiveCompression::defaultTar remaining the default argument. serviceFor must still omit it. In the declaration I rename serviceFor's parameter to otherHome so it matches the out-of-line definition and no longer reads like the home() member. The header now needs the complete types of CleanArchiveService, HomeLayout and TreeInventory, not just forward declarations. Its includes probably need a look. Nothing should change in behaviour, so the existing archive tests passing unchanged is the check that matters.